The split test and the other test fixtures still go through the flat shared-state object to reset state and to reach the open-files list. The program state is now split into groups (session, server, settings, recording). The tests should reset and reach that grouped state so they keep building and stay isolated.

Right now the split test's SetUp calls ResetSharedState(), includes core/app/SharedState.h, and assigns a fresh cPozycjePlikow to Shared().OpenFiles before it builds the FakeSplitHost. The other tests use the same pattern. The state is moving into grouped program objects. OpenFiles lives under Program().session, and Recorder lives under server. The settings group holds LanguageSections and DestFolder. Rec* fields and the capture values are under recording. This test only touches OpenFiles, so it needs Program().session.OpenFiles. It also needs the reset that comes from the test support header.

I'm putting the reset in a test-only helper, test::ResetProgramObjects() in support/ProgramState.h, rather than keeping a reset function in the production header. Resetting whole program state is only a test concern. It should also be done the same way in every fixture, including DocumentTestSupport and the FileList, Startup and RecorderControl tests. Each test still starts from a cleared state with an empty OpenFiles list, so the split assertions should behave as they did. I'll check that the reset clears every group, especially server.Recorder, so nothing leaks from one test to the next.